Browser print headers and footers (the print time at the top of each page, the page counter at the bottom) are left in the output when the document's own text is set as small as the stamps. A printout that is mostly code is the usual case. The stamps are also missed when the outermost line on a page holds only link annotations and no real text. I want these stamps stripped whenever they are no larger than the document's usual text size. A date or counter line set larger than the body text must still be kept.

Right now `strip_print_stamps` gets a document-wide body size by passing every line index to `page_body_size`. It then accepts an edge band as a stamp only when every line in it has `largest_size` strictly below 0.98 of that size. Pages are built from every line, so a line made only of link annotations can be the top or bottom of a page. A link annotation carries its URI as text but no font size, so it is not type at all. Such lines can either push the real stamp out of the outermost position or probably skew the size estimate. The strict 0.98 margin causes a second failure. In a code printout the monospaced text is often exactly the stamp size, so the stamp is never "small" and stays in.

I'll compute the body size inside this function rather than reuse `page_body_size`. I want the character-weighted median over text items only, using `item.kind.is_text()` so annotations drop out. Weighting by `text::char_count` means long runs of code count by how much text they hold, not how many items there are. Taking the median means a few headings or footnotes can't move it. I sort the (size, count) pairs with `total_less` and walk them until half the characters are covered, which gives the lower median. If no text item exists there is nothing to judge, so the function returns the lines unchanged. The test becomes `largest_size <= body`. That lets a stamp at body size go, while anything larger than the text is still treated as content. Whether `page_body_size` is still needed elsewhere is worth a look.

Only lines containing at least one text item go into each page's order. As a result, the outermost top and bottom positions are real text lines. The band is probably gathered from that same order, so every line in it has items. That makes the empty-items guard in the band's x-sort unnecessary, and I can compare `items.front().x` directly. I should confirm the band loop really draws from `order` before dropping the guard. Pages with fewer than two text lines are still skipped.

One existing test, "date at body size", expects the date line to be kept. Under the new rule it would be stripped, so it has to become a date set larger than the text (size 12) that is still kept. New tests should pin down three things. A stamp at exactly the body size is removed. A page whose outermost line is a link annotation still has its stamp removed. A document with no text items comes back untouched.